The tray menu lets me pick Night or Normal but gives me no way to turn the schedule's automatic switching on or off. I want an Automatic item in that menu. It should show whether the schedule is running, stay greyed out until a schedule is set, and toggle the schedule when clicked.

Right now the Qt MainWindow builds its menu from three ids: mnuNight, mnuNormal and mnuExit. Its items_ array holds three actions, and the monitors submenu sits above Exit. The view has showMenuChecks for Night and Normal and nothing for a schedule state. frmMain is getting automaticChecked, automaticEnabled and mnuAuto_Click, so the view needs an override of a MainView hook, showAutomatic(checked, enabled). The hook sets both the check mark and the enabled state. items_ grows to four entries because the action is indexed by its distance from mnuNight. The Win32 view gets the same item and hook.

The awkward part is Qt's own toggle on a checkable action. If I let Qt flip the check and the form then flips it as well, the two cancel out. So in the triggered handler I first restore the form's current state, and then I call mnuAuto_Click. That way the form stays the only owner of the check mark. The item has to be checkable even though the layout's checked default is false, and it starts disabled. Tests should cover these points. The item is greyed and unchecked after Form_Load. It becomes enabled and checked once setSchedule is called. Two triggers flip both the check and scheduler()->automatic(). The menu order is Night, Normal, Automatic, Monitors, Exit.